On a narrow page, the heading line of a report (policy number, full name, product and "Page n of m") can be wider than the printable area. It then runs past the right edge, and the product and page count get cut off or overlap the margin. The policy number and the name should shorten, ending in an ellipsis, so that the rest of the line stays readable.

Today paintPage draws each line's text at the left margin exactly as laid out, whatever its width. The rule under a heading stops at `right`, but the text does not. A long name or policy number on a small page therefore pushes "Page n of m" past the right edge. The layout code cannot handle this well because it has no font metrics for the device. So I want the layout to mark which stretch of the line may shrink, using shrinkStart and shrinkLength on ReportLine, and the painter to do the fitting. The painter knows the font and the paint device, so QFontMetricsF built from the font and painter.device() gives widths in device pixels, which match (right - margin) * pixelsPerPoint.

Fitting cuts only that stretch. The text before and after it stays whole, and the stretch is elided with Qt::ElideRight into whatever room is left. That room is clamped at zero, so if the fixed parts alone already overflow, the stretch elides to nothing rather than the code passing a negative width. A line with shrinkLength 0, or one that already fits, is drawn unchanged, so table and text lines keep their current behaviour. The layout code probably still needs to set the span on heading lines, which I should check. A test should pin down three things: a heading that fits is drawn as laid out, one that is too wide keeps its product and page count with an ellipsis in the policy-and-name span, and a zero-length span is never altered.